The CSV bill table lists each plan's average monthly bill and rank, but it cannot show how a plan compares with the plan the user already has. When the user names their current plan, the table should show each plan's monthly difference from it and mark the current plan's rows. That lets a script see at once what switching would save or cost.

Today printBillCsv writes the fixed Columns header. It then writes one record per month for each plan in book.ranking(), cut off at `top`. Last come the plans that cannot carry some call, with unusable_calls filled and the other columns empty. Nothing in the table refers to a current plan. BillBook::ranking is gaining an optional current plan and a per-plan difference, so the CSV can take that value instead of working it out again. I add an optional `current` parameter that defaults to nullopt, which leaves existing callers unchanged. I also add two trailing columns, difference_yen and current.

The difference goes on every record of a ranked plan. It is left empty when there is no current plan, when the current plan cannot carry every call, and on the rows of plans that cannot carry some call. The current flag is 1 on every record of the current plan, including its rows as an unusable plan, and 0 elsewhere. Tests should pin down the new header and the sign of the difference, negative where a plan is cheaper. They should also check the empty fields in each case above, and that the flag follows the plan through `top`.